The check that a freshly written settings file holds exactly the intended values reads the file with its own key-by-key loop, and the store's file reader has a second, separate "every value" loop. The two should read settings the same way, so a written file is judged by the same view the store later reads.

Today holdsExactly opens the file with QSettings, checks the status, compares the count of allKeys against the expected map, and then checks each key's presence and value. Separately, SettingsFileStore::readFile uses a file-local helper, everyValue, that builds a QVariantMap from allKeys and value. The logic is the same, but it lives in two places. I want one function that the replace code and the store both use. I'll add it to the replace module, with its declaration in the header next to replaceSettingsFile, and drop everyValue from the store. holdsExactly then becomes a status check plus a map equality. Map equality already covers both the size check and the per-key comparison, so the old loop adds nothing. Because the new function is defined below holdsExactly, the header declaration must be visible at that point.

A test should pin down two things. First, a file written with extra or missing keys is rejected. Second, values that QSettings reports differently from how they were written, for example through a type change in an INI file, are treated the same way in the verification and in readFile. For the test helpers, writeBytes can simply assert on writeWhole instead of repeating the open and write.